The GUI tests give no way to see what the main window and its panels actually look like. I want an opt-in way to save a picture of a window during a test run, so a person can check the layout by eye. It should do nothing unless asked for, and where a real display exists it should capture what appears on screen.

This shared test-support header already keeps one QApplication alive for the whole process through testApplication(), and it scripts panel answers. Nothing in it can record a window's appearance. I want a small helper that tests call at the moments worth looking at. It stays silent unless an environment variable names a target directory, so normal runs are untouched and write no files. It waits briefly with QTest::qWait so the last paint has landed before the capture.

The capture itself has two paths. QWidget::grab renders the widget into a pixmap by itself. That works on any platform, offscreen included, but it can miss what the window system actually composites. So when the platform is xcb, which is the case under xvfb-run, I grab the window's screen pixels through QScreen::grabWindow with the window's winId, and otherwise fall back to grab(). The image is saved as name.png in that directory. This needs QPixmap and QScreen included. If the directory is missing, save probably just fails without a word, which is acceptable for a debugging aid.